The code's formatting is uneven. Some lines wrap near 100 columns and others run well past it. Some short case labels have their return on the same line and others don't. Small functions are sometimes written on one line and sometimes not. Include order varies too. The whole tree should follow one consistent style at a wider column limit, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this header, the two message constants kDeviceTableFormatError and kDeviceTableMissing are each split across two lines. The four-argument overload of parseDeviceTableFile wraps its last parameter, and the trailing comments on the DeviceTableError members are padded to a column that no longer fits their neighbours. Other files have the same problems. A long line in the socket driver was left unwrapped. Same-line case returns show up in the input limits and in the operation-end names. The result-style table is written one entry per line. I'll reformat everything with one formatter configuration instead of fixing each file by hand, so the style stays reproducible. It appears to use a limit of about 120 columns, case bodies on their own lines, short functions on one line and packed brace initialisers.

This is layout only. The string texts, signatures and default values stay exactly the same. That matters because tests compare the messages literally, for example the "No device definition file '…' found." text. One edge case is include reordering in the tests, where <unistd.h> moves ahead of <cstdlib>. I should check that no header there depends on include order. A clean build plus the existing test suite passing unchanged is the right check, and no new test is needed.